The crypto init death tests that switch on FIPS mode find the FIPS provider module through a directory fixed when the tests are compiled. When the build output is moved or the tests run from somewhere other than where they were built, such as a packaged build tree or a sandboxed runner, that directory may not exist. The FIPS switch then fails and the tests break for reasons unrelated to crypto. The tests should locate the FIPS module the build installs relative to the build tree where they actually run, so they pass wherever that tree ends up.

Every FIPS call in these death tests passes TESSAL_FIPS_MODULE_DIR to Crypto::enableFipsMode. This happens in the success path of FipsSwitchRefusesNonApprovedAlgorithms, in its second call that must be refused, in the repeat attempt in FailedFipsSwitchLeavesWorkingCrypto, and in both calls of FipsSwitchBeforeStartUpIsNotTheAttempt. That macro is probably an absolute path fixed at configure time. Once the build tree lives somewhere else, the success-path call fails, and check 3 of the first test and check 3 of the last test exit nonzero. The tests that expect a refusal would still pass, but only by accident, because the directory is bad rather than because the one-attempt rule held.

The project already has TestSupport::buildPath in config/testing/ProjectPathsForTests.h for resolving build-relative locations at runtime. I'll have the build hand over the module's location relative to the build root as TESSAL_FIPS_MODULE_BUILD_DIR. In the shared CryptoTest header, a helper fipsModuleDir() will resolve it through buildPath. I prefer this to patching the absolute macro in the build scripts, because the other test path helpers already work this way and because resolution then happens where the test actually runs.

enableFipsMode takes a const char*, so the helper returns c_str() of a function-local static std::string. The pointer stays valid for the life of the process, which covers every forked child in runInChild. I'll guard the helper with #ifdef TESSAL_FIPS_MODULE_BUILD_DIR so the header still compiles in builds without FIPS. This file uses the helper unconditionally, so it probably needs to be built only when the macro is defined, or sit behind a matching guard. I still need to check how the build currently gates it.

Outside this file, the build definitions have to provide TESSAL_FIPS_MODULE_BUILD_DIR, probably alongside or in place of TESSAL_FIPS_MODULE_DIR. I'll search for any other use of the old macro. If none remain, it can go away. The header also now needs the ProjectPathsForTests include.

I'm replacing the argument only and keeping all the checks as they are. The refusal checks, the second call after a success and the call after a failed attempt, should now be refused because of the one-attempt rule, and the call made before initialize because start-up has not happened yet, rather than because of a path that can't be found. That makes them meaningful again. The test that will prove the fix is FipsSwitchRefusesNonApprovedAlgorithms: check 3 must succeed and check 4 must show FIPS enabled with the resolved directory. If it passes from a relocated build tree, the problem is solved.